The packaged JPEG decoder never clears its Huffman table memory, so a scan that uses a table not defined before it decodes with whatever is left there. The CLI already refuses tables of more than 256 codes. It should also refuse such scans, exiting with status 1 and a "damaged JPEG image" error that explains the cause, rather than producing output from leftover memory.

Today checkJpegTables walks a JPEG file's bytes before the decoder sees them. Going by its header comment, it throws CliError only for a Huffman table of more than 256 codes, and every other file passes unchecked. The decoder keeps its Huffman tables in memory it never clears, so a scan that refers to a DC or AC table with no earlier DHT segment reads memory it never set. The check belongs in the same pre-scan. It has to note which table class and id each DHT defines, and when it reaches an SOS it has to make sure every table the scan's components select was defined before it. I prefer this to clearing the decoder's tables, because we only package that decoder and refusing the file is clearer to the user. I should also update the header comment. A baseline sequential scan needs both DC and AC tables. Whether progressive scans, which use only one class, need special handling still needs a look.

The test builds a 16×16 header and adds a DHT that defines only DC table 0. It then adds a single-component scan that selects DC 0 and AC 0, running over the full spectral range 0 to 0x3F. Running `quality` on that file must exit with status 1 and print "damaged JPEG image (a scan uses a Huffman table not defined before it)".